Opening a volume's root, whether "/" in the folder list or a picture chosen through Open at a volume's root, jumps to whatever folder was last open on that volume instead of the root itself. And when that remembered folder has since been deleted, choosing the volume in the drive list reports "Drive not ready, or Invalid." Roots should open like any folder. The drive list should fall back to the root when the remembered folder is gone.

Today DirList::setPath checks every incoming folder against the platform's volumes. If it equals a drive-list entry or a volume's rootPath, it swaps in lastFolderOfVolume_'s remembered folder. So every caller asking for a root, including the folder list's own double-click and the Open path, gets redirected. Only the drive list wants "resume where I left off". Also, if the remembered folder no longer exists, the isDir check fails, setPath returns false, and Drive1_Change beeps and shows the error box even though the volume is fine.

I'll make setPath plain again: any existing directory, roots included, opens as itself. I'll put the remembering in a separate openVolume that Drive1_Change calls with the drive-list entry. It resolves the entry to a volume root, tries the remembered folder, and if that is missing or fails, drops the stale entry and opens the root. An entry that names no volume just goes through setPath. The header comments need updating to match. A test should pin down several things: "/" and a usb root stay put when double-clicked or reached through Open, and a volume whose last folder was removed opens at its root with no beep.